The phase text that older-layout loader errors carry ("Фаза: загрузка товаров." and the like) lives in one process-wide static string. Each batch should keep the phase for the declaration it is loading, so concurrent or nested batches cannot overwrite or clear each other's phase.

Today SetPhase, ClearPhase and Phase read and write a single static QString behind phaseText(). GroupedDeclarationBatch::load clears it before and after the body, and on a throw it copies Phase() into waiting->phase. RunGroupedLoadBatch and RunLoadBatch also clear it up front. The reader's phase hook and StorePhase in the mirdex-old loader write to that global too. Any two batches therefore share the text. The up-front clear in the run functions exists only because of that shared global.

I'll give each batch its own small phase holder that the batch owns and exposes through phase(). Its setter() replaces the reader hook, and an empty text still clears. StorePhase becomes a factory that binds to a batch's phase rather than a free function. With this, the clears in the run functions can go. Per-declaration clearing stays: the grouped batch clears before and after the body, and DeclarationBatch clears after each load. Callers that used the free functions probably need a look. The pipeline test should check that the error row carries the phase the body set, and that batch.phase().text() is empty after a failed load.